`customize check` and `customize import` treat a file in a simulated unit like any other host file. A unit directory replaced by a link pointing outside gets followed on the host. Import will also take the unit's own stored customization, or a path that links into the unit, even though import overwrites that very file. Check should read unit files the way the unit reads them. Import should refuse them with "it lies within the unit".

Today `checkReadableFile` reads the file with `readRegularFile` from the working directory, before the unit is powered on, so a path under the root is read with host semantics. `beneathUnit` only compares the path as written (made absolute) against the root, so a path that links into the unit escapes it. `cmdCustomizeImport` has no overlap test at all. I am making `unitHostPathOf` resolve links too, building `beneathUnit` on it, and routing unit files through `readUnitFile` after power-on. This matches the approach `enterDirectoryOf` and `overlapWithUnit` take, rather than special-casing in each command. In `overlapWithUnit` the `beneathUnit` test moves after the directory-chain comparison, so the existing export rows should still report "cannot export to" for their cases.

The test table needs rows that pin each path down. The first replaces `Syslog` with a link to the outside and runs `customize check` on a file under it. It expects exit 1 and "no such file", which I expect the unit-side read to report when it will not follow the link out. The next two rows use `importDealerFile` and expect "it lies within the unit". One imports the stored copy under `@ROOT/Syslog` directly. The other goes through a scratch link into `Syslog`, which exercises the resolved-link branch.